The image-list panel exposes every widget pointer and every piece of its state as public, writable members. The main window, the panel's tests and the window-level tests reach straight into them: they move Panel7, read ListImg, check WebB2 and could overwrite CurrentItem or SelectedAddress from outside. Nothing stops outside code from breaking the panel's own bookkeeping, and any internal rename ripples through every caller. The panel should keep its widgets and state to itself. Outside code should get only what it genuinely needs (placing and stacking the two panels, focusing the list, reading the state), and only for reading.

Right now the panel's header puts the widgets (Panel7, Rubrique, ListImg, WebB2, the buttons, the Panel6 prompt and its controls, the Popup8 menu and its actions) in the public section. The state sits there too: ListNames, CurrentItem, ListEntries, CurrentListRefused, SelectedAddress, ListPromptMode and the BrowserCapture request. The .cpp reads and writes those members everywhere. The trouble is that they are just as writable from outside. The tests and the main window use them as handles, so the panel's invariants hang on callers behaving well. Examples are an entries vector that mirrors its file, or a refused list that is never saved.

My plan is to move widgets and state under private. Then I need to work out what callers actually use. The window places and stacks Panel7 and Panel6, so I give read-only accessors ListsPanel() and ListPrompt() for those. Tests and the window probably move focus to the list, so I add FocusList(), which just calls ListImg->setFocus(). Tests read the name table, the current item, the selected address and the prompt mode. Each gets a const getter, and the name table comes back by const reference. Tests also need to know whether a browser capture is still waiting. Rather than hand out the request object, CapturePending() returns browserCapture_->isPending(). I'm leaving ListEntries and CurrentListRefused without getters because what's visible in the list widget shows the entries well enough.

The getters take the old public names (ListNames(), CurrentItem() and so on), so the fields behind them need new names. I'll use the trailing-underscore style that settings_ and host_ already follow here: listNames_, currentItem_, listEntries_, currentListRefused_, selectedAddress_, listPromptMode_, browserCapture_. The widgets keep their names. They double as Qt object names that the command table and the tests look up, and the panel's own code refers to them constantly. I considered making tests friends of the panel, but that just brings the coupling back. Looking widgets up by object name through findChild uses a contract that already exists, since the tests already check actions that way.

Nothing in the behaviour changes. Each use in the .cpp is a mechanical rename. That covers the capture reply handler, ScanListFolder, LoadCurrentList, SaveCurrentList and its refused check, the add and delete paths that roll listEntries_ back when saving fails, the prompt's open and close, and the clipboard commands. I'll be careful to keep currentItem_ at -1 when nothing is selected and at 0 after a list change, and to keep the rollback's position arithmetic exactly as it is. While I'm in there I'll also put the includes in order.

Callers have to change as well. The panel test gains a find<T>(name) helper and reads state through the getters. The window-level test gains img<T>(name) for the image panel's widgets, and its start() stops reading codeOutput()->WebB directly and goes through a helper. The main window code that places Panel7 and Panel6 or focuses ListImg probably needs the new accessors too, and I still have to check every place in the project that touches these members before the build passes.

For tests, the existing suite should pass unchanged apart from how it reaches things. That includes the construction check that finds no WebB2 until the preview is first needed, list loading, adding and deleting entries with their rollback, and the prompt modes. I'd add a check that CapturePending() is true right after BoutCaptureClick and false once the reply comes in, with selectedAddress_ then holding only the address the reply produced.